Checking whether a string is a valid hex digest is written separately in more than one place. The digest-parsing code and the search result parsing each carry a private copy of the same character test. Those copies can drift apart. I want one shared check that both use, so they always agree on what counts as a hex digest.

Right now `ExpectedDigest::Of` rejects input when its length differs from `HexLength(kind)`, which is 32 for MD5 and 40 otherwise. It also rejects it when the file-local `IsHex` finds a character outside 0-9, a-f or A-F. The search code's `Digest` helper repeats that same lambda inline. I'm moving the test into the text utilities as `IsHexDigits` and calling it from both places. The strings code already holds helpers like `LeadingDigits`, and it is already included, so that is the natural home. The local `IsHex` then goes away.

The shared version adds a non-empty requirement. Here that changes nothing, because an empty string already fails the length check. Both callers check length before they check characters. A test should pin down that mixed-case hex is accepted and stored lowercased, and that a wrong length or a non-hex character such as 'g' returns nullopt. A separate test should check that `IsHexDigits("")` is false.